Change rules are wired into the native data-request handler. Marks, copies and record edits are decided inside it: mark limits, mark numbering, journal bookkeeping and holding answers until the journal syncs. No other front end can reuse those rules without duplicating them, and the behaviours could drift apart. The native handler should become a thin front end over one shared member API that owns these rules. The server's start-up path should expose that API so other callers can use it. Tests that build the handler directly must keep working.

Today DataRequestHandler does more than translate the native protocol. Mark checks the requester's count against server_.limits.marksPerUser. It offsets the mark by the user index times kMarkUserSpacing, forwards the mark, then records or clears it in the group's Subscriptions. Around changes, JournalMark reads Journal->Appended(), and HoldIfJournalled asks the DurableAcks set by SetDurableAcks to hold the user's answers until sync. Handle also resets the group's ChangeNotice on every request. All of that is change policy, not wire format, so I am moving it into a MemberService that the handler holds.

I will inject the service through the constructor as a shared_ptr and drop SetDurableAcks. Durability then belongs to the service, which gets its DurableAcks when it is built. InstallRequestHandlers creates one service with DurableAcks and hands it to the handler. It returns the service so a second front end can share it, rather than each front end building its own.

The constructor argument defaults to empty. In that case the handler makes its own service with no durable acks and a forwarder that calls back into Send, so tests keep capturing output through reply. One catch: the service installs itself as server.handlers.Observers and clears that on destruction. Two live services on one server would step on each other, which I need to check in tests that build handlers more than once. The handler keeps a small Ref helper to turn a user into a group and user index pair. Tests should pin the mark limit refusal, the per-user mark offset, the clearing of a mark, and that a journalled change without DurableAcks reports Stored.